On the start window, holding a key down (for example Space on the big buttons) auto-repeats. Each repeat acts like a new press, so the focus runs on across the buttons. A held key should act once, and only a real new press should act again. Otherwise the keyboard is hard to control.

In main, the application now installs the Qt Italian translator and connects RegistroFinestre's programmaTerminato to quit. Nothing in main watches key releases. A widget that gets a key press cannot tell a repeat from a fresh press unless some object has been tracking releases since the first event. If that tracking starts later, for example when a window is first built, a key already held at that moment would look fresh. So the watcher has to exist before any window takes input. That points to the start of main: right after the translator is installed and before the quit connection and the windows open. I touch the singleton OsservatoreRilasci::istanza() there only to create it, and I add the include for it.

The watcher is probably an application-wide event filter that records which keys are down. That logic lives in its own files, which still need a look. The end-to-end test should start the real program and bring up the start window. It should press Space, hold it for about a second so it repeats, then release it. Then it should check by pixel colour that the focus highlight moved one button and no further.